With SET UP Dual Screen set to Graph+Graph, the graph list and its drawing need to behave as on the calculator, and this should be covered by a system test. The list title reads "Graph+Graph:Y=". DRAW (F6) from the list draws the selected function on the left half only, with the right half empty. OPTN then COPY (F3) puts the graph on the right half as well, and it stays there when the graph is drawn again from the list. The list tests also need to recognise every Dual Screen title.

The helpers that decide whether we are back on the list only accept row-1 titles starting with "Graph Func" or "Table". A list in Graph+Graph or Graph to Table mode has a different title, so a test that leaves a screen in those modes would never count as back on the list. I plan to check against the full set of titles, each with its colon: "Graph Func:", "Graph+Graph:", "Graph to Table:", "Table+Graph:" and "Table Func:". The sketch test should also check OnList() on the screen rather than the recorded exit result, so it stays correct whatever mode the list is in. Other places that use an exit result from GraphScreenTest probably need a look too.

The new test reaches the Dual Screen item through SHIFT MENU and four DOWNs, picks the first option with F1, and asserts the title before it does anything else. It enters X squared and draws. To pin the result, I use the point (1, 1) on each half. The comment gives the scale: y axes at columns 32 and 96, x axis at row 32, 5 dots per unit across and 10 per unit up. That makes dot (37, 22) on the left and (101, 22) on the right. Before COPY, only the left dot should be set. After OPTN F3, both should be. After EXIT EXIT, the title should be "Graph+Graph:Y=" again, and F6 should draw both halves, proving the right half is kept rather than cleared. I also check that no ERROR appears after the first draw.